At start-up the program goes straight to the main window, with no splash or about screen while the shop loads. The wanted behaviour: the splash shows first and opens the main window itself. The splash stays up until the main window is actually active, so there is no blank gap. It also goes when no shop can be opened and the program quits.

Today Avvio only has mostraMain, which creates a fresh frmMain, runs its carica, and shows it. A restart replaces the window only after the old window's code has finished. Nothing shows before that. I want a start step, avvia, that creates an frmAbout bound to ShopState::AvvioCompletato and sets it to delete on close. Its avvia callback calls mostraMain. Avvio keeps the splash in a QPointer so it can check it later, and a splash accessor lets tests reach it. I could close the splash right after show(), but the window is not on screen yet at that point. So frmMain emits avvioCompletato on its first WindowActivate, and mostraMain connects that signal to deleting the splash.

Edge cases: when the result is NonAperto the splash must also go, or it outlives the quit. The QPointer covers a splash the user already closed. On a restart AvvioCompletato is probably already true, so the flag stops the signal from firing a second time. Tests should check three things: the splash appears, activating the window removes it, and a NonAperto start leaves no splash behind.